The screen helpers `clear_screen`, `position_cursor` and `print_at` each take the entire `Run`, although they only ever touch its console. Because of that, code that holds only a `Console` cannot clear the screen, place the cursor or write at a position. It also makes these helpers look as if they depend on far more state than they do. They should ask only for what they actually use.

At present `position_cursor(Run&, row, col)` does nothing except call `run.console.locate(row - 1, col - 1)`. The header describes `clear_screen` as clearing and showing the screen, and `print_at` as writing through the screen rather than the output facility. Each of them receives a `Run&`, which lets it reach `run.out`, the answers and the step state, even though it has no need for them. I will change all three signatures to take `Console&`. I am not adding overloads alongside the old ones. Overloads would leave two ways to make every call and would quietly keep the broad dependency in place. Instead, each caller passes `run.console` or `run_.console`. That means the parameter-record reading, the description and session-date screens, the menus, the report question screens, `WindowPass::end_page`, `warn_out_of_range`, `draw_labelled_field`, `draw_field` and `input_field`.

Higher-level helpers such as `draw_field` and `input_field` keep their `Run&` parameter, because they still write through `run.out` and read answers. I still need to check that `clear_screen` and `print_at` only use the console in their bodies. The 1-based to 0-based conversion must stay the same. A test should pin down that `position_cursor(console, r, c)` locates at (r-1, c-1), and that `clear_screen` leaves a blank screen with the cursor at the top left.